The main window, its connection helper and the settings tabs expose many widget pointers as public members: the port, speed and parity combo boxes, the skin selector and its button, and the inner tab widget on the settings page. The tests reach into these directly. A skin name is also a public field that anyone can overwrite. These widgets are internal details. I want them out of the public surface so the classes can change their layout freely. Tests should find controls by object name, as a user or screen reader does, and the current skin should be readable but not writable from outside.

Today the connection helper publishes PortSelectors (an array of five combo boxes ordered ComboBoxPort1, 3, 2, 4, 5 for pages 0 to 4), the individual ComboBoxPort1–5, ComboBoxBaud1/2/4, ComboBoxPar1/2/4 and the ParityLabels list. The form publishes sComboBoxSkin, sBitBtn1 and a plain SkinName string. The settings tab publishes PageControlSetAllParam. The test file for the main window uses all of these directly. It checks initial texts, picks ports by page, changes speeds and drives the skin chooser.

The reason for the change is encapsulation. As long as tests hold these pointers, every member has to stay public and keep its name. The same holds for the members of the main-params, metrology and row tabs used in the simulation tests. The connection header moves the combo boxes and the parity labels into its private section and names the array portSelectors. It keeps only Edit1, Edit2 and Edit12 public, and the tests still use those. For the parity captions, a ParityTexts() const returning a QStringList replaces the label list, so callers read what is shown without touching the widgets. SkinName becomes an accessor, so the tests call w.SkinName(). Whether SaveSkin stays public still needs a look, since the tests go on calling it.

I could have added getters for each widget, but that would just move the coupling. The tests already have a Find<T>(parent, name) helper that they use for labels such as StaticTextNumMeasureParam. Finding by objectName matches the test's own rule that every control is reachable by name. It also pins those object names down as the contract, which is what the accessibility checks rely on anyway. For PageControlSetAllParam the search runs from *w.pages().settings, not the whole form, so it finds the right tab widget.

The one awkward case is the page order of the port selectors. Page 0 to 4 map to ComboBoxPort1, 3, 2, 4, 5, not in numeric order. The test that chooses a port on a given page and expects all five to show "Comm5" indexes by page. So the test file needs its own kPortSelectors table with that exact order, used both for choosing and for the loop that checks every selector. Getting the order wrong would make the per-page test choose on the wrong page while still passing the "all equal" check. The comment on the table should state the page mapping. Since Find has to fail loudly on a missing name, a typo shows up as a failure rather than a null dereference. I should confirm the helper already behaves that way.

Other test files change the same way. The simulation tests read the main-params fields by name instead of through t.StaticTextVersPrg and the like. The visual tests click BitBtnSetNet and switch the inner tab through Find. Any production code outside the connection helper that touched PortSelectors or ParityLabels has to move to the new private members or to ParityTexts(). I'll compile everything to find such uses.

The tests should keep checking the same behaviour as before. On startup all five port selectors read "Comm1", the three speed boxes read "9600" and the three parity boxes are hidden. A choice on any page spreads to every selector and is written to the file. A speed changed on the settings page mirrors into ComboBoxBaud1. A failed save is reported once. The skin button toggles the hidden combo box, a chosen skin persists across instances, and an empty skin name reports the error and leaves SkinName() unchanged.